Several source files, including the sample-image generator that builds the ext4 sparse, UBI and YAFFS test inputs, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit with uneven spacing, and some wrapped declarations break in odd places. Running the formatter over the tree produces noisy unrelated churn, which makes real changes harder to review. Bring these files back in line with the formatting style so a format pass changes nothing. Behaviour must stay exactly as it is: same commands, same arguments, same image bytes.

The generator file builds sample file-system images. It writes a tree and turns it into an ext4 image through mke2fs and img2simg, then builds a UBI image, and then hand-writes a YAFFS image through a small writer that emits headers and data pages. None of that logic needs to change. What is wrong is only the layout. The trailing comments on the three size constants are unevenly spaced, one with three spaces before the `//` and two with only one, while the neighbouring code uses two. The mke2fs argument list has a line carrying the long hash_seed string that runs just past the roughly 120-column width used elsewhere. The kHdr offset constants wrap earlier than they need to. The `ok` chain in WriteYaffsSample has a line that overflows. The YAFFS tag comments have the same extra-space problem.

The cause is most likely that these lines were edited by hand, or pasted in, without the formatter being run afterward. The other files changing alongside show the same pattern: aligned comments with extra padding, a printf and an EXPECT line over the limit, a one-line function that had been split, and a constructor declaration wrapped at the wrong point. So I treat this as a repository-wide format pass, not a fix to one file.

I could fence the odd spots with format-off markers, or raise the column limit so the long lines fit. Both would leave the formatter and the code disagreeing in some way, and both would hide future drift. Applying the formatter as configured is the simplest route. It also means the next person who runs it gets no churn.

Correctness matters more than looks here. For the mke2fs call, reflowing has to keep every element of the initializer list in the same order: "-U", the UUID, "-E", the combined hash_seed/root_owner option, "-d", root, raw and kExt4Size. Only the line breaks move. For the YAFFS `ok` expression, the `&&` chain evaluates left to right with short-circuiting, so the order of Create, the Header and Data calls, Finish(8) and Commit must stay the same. Moving `w.Data(appFile, app)` up onto the previous line is fine because its position in the sequence does not change. The kHdr constants are a single comma-separated declaration, so re-wrapping it leaves the values and the static_assert on kHdrEnd untouched. I also need to make sure the long string literals are never split into adjacent literals, since that would be easy to get wrong by hand.

In the other files the same care applies. The test's `fields` array has to keep its thirteen values in order, because each is checked against offset 40 + 4*i. Its loop body and the streamed diagnostic messages only move to new lines. SectionCountFor collapses onto one line with the same expression.

To verify, I would run the formatter in check mode over the touched files and expect no further edits. I would rebuild and run the existing suite, including the YAFFS header and bad-geometry tests, and confirm the results match the earlier run. It is also worth regenerating the sample images and confirming they are byte-identical to what the previous build produced, since the fixed UUID and hash seed are there to keep the output the same from run to run. That is the strongest evidence that nothing but whitespace changed.